The terminal benchmark only measures the program talking to the device directly. Networked serial ports, such as ser2net serving raw TCP or RFC 2217, or a plain TCP pipe, are not measured at all. There is no figure for how fast the program picks the link up again after a server restarts with AutoConnect on. There is also no figure for what the server alone can carry, so a slow network figure cannot be blamed on the program or on the server. The benchmark should be able to run every connecting mode through such a server and report both of these figures.

Today the benchmark's Program fixture types the virtual device's pty path, or a path it is given, into the port combo box, clicks Connect, and expects PortOpen() to be true at once, exiting with "could not connect" if it is not. Every mode reaches the device directly. Nothing measures a network port, even though the program supports those ports and the project already has test support for running ser2net.

I want one switch that puts a server between the program and the device for every mode that connects, so the existing stream, latency and soak figures can be compared across direct, ser2net raw, ser2net RFC 2217 and socat. An environment variable, QV_BENCH_SERVER, does this better than a new argument to every mode, because scripts/bench can repeat any mode under any server unchanged. I'll wrap it in a small Server object that owns either a Ser2net or a socat ChildProcess and exposes the name to type into the combo box: the device path itself, ser2net's portName(), or 127.0.0.1 with a free port. For socat I'll wait until the port is listening before handing the name over. Because a network port opens asynchronously, Program has to wait up to a few seconds for PortOpen() before it gives up.

ser2net's default buffer is 64 bytes. That is fine for a real line but becomes the bottleneck when a pty streams as fast as it can, so the throughput figure would measure ser2net rather than the program. I'll add an optional buffer size to the Ser2net constructor that writes dev-to-net-bufsize into its config, defaulting to 0 to leave existing tests alone. The bench passes 65536 so the figure compares fairly with socat.

To tell program cost from server cost, server-alone builds the same server with no Program. It connects a plain socket to the port in the name, starts the device's text stream, and reads until it has the bytes or a poll times out, then reports bytes per second. If no server is set, the name has no colon, and the mode has to fail with a hint rather than connect to garbage. I'll parse the port only after checking for the colon, or at least refuse before using it. Telnet negotiation in RFC 2217 adds a few bytes, which is harmless since the text holds no 0xFF.

The reconnect mode needs ser2net specifically, because it has to stop and start the server, so it refuses to run under socat or no server. With AutoConnect clicked on, each round stops ser2net, waits for the program to notice the link is lost, and sleeps a varying 300 to 1299 ms. The varying sleep matters: a fixed gap would always land at the same phase against the program's reopen attempts and hide the worst case. Then it starts ser2net and times how long until the port is open again. I measure from the moment start() returns, when the server is listening, and also from before the call. If the port is already open when start() returns, that counts as zero rather than a negative time. It reports the count, median and maximum, and returns nonzero if any round failed.

Finally, both new modes have to be dispatched in main and added to the usage string and the header comment. What matters to verify by running it: under each server setting, Program connects and the stream completes. server-alone errors out cleanly without a server. reconnect completes every requested round under raw and rfc2217.